In the day reports window, some column texts show cut off when the window is at its normal size. Examples are a departure mark like "UIT (AM)" on the reservation list of the day and "UIT" on the cleaning list. Each column should be wide enough to show its longest expected text whole.

FormatGrid in frmReports takes each column's look from DayReports::FormatColumn. It sets the width from look.width converted from twips, with a floor of 20 pixels, and ignores everything else about how wide the text really is. A twips width chosen once does not account for the grid's font or the margins the style adds around a cell, so a mark like "UIT (AM)" can end up cut. The column look already carries a measure sample. frmLists uses it, and it is getting ListGrid::TextWidth, which gives the pixel width a cell needs to show a text on one line in the grid's font, including the grid line.

For visible columns I keep the twips-derived width but take the larger of it and TextWidth of look.measure when a sample is given. That way a column is never narrowed below what the catalogue asks. Columns without a sample, and hidden columns, keep their current handling. I still need to check that FormatColumn fills measure for the Info column on these reports. A test should open the reservations and cleaning reports in a shown window, confirm the Info column holds the mark, and assert that no grid text is cut.